DNS API replies are handled badly in two ways. A reply cut short at the body cap still counts as answered, so truncated JSON gets parsed as if it were whole. The whole UTF-8 body is also converted to GBK before parsing, so any character GBK cannot hold, such as a Korean domain name, is lost. Such a domain then shows in the list as "??.kr" and cannot be looked up again. The client should treat a cut-short body as no answer. It should also keep every listed domain usable, falling back to the PunyCode name when GBK cannot show the real one.

At present `DnsApiClient::post` calls `web_request` with no redirect and sets `answered` as soon as a status line arrives. It then runs the whole body through `to_wide_text`/`from_wide_text` into GBK and hands that GBK text to `document.parse`. There are two problems. The request can stop at its body cap without the reply noticing, and JSON cut at the cap could end anywhere. Converting the entire body to GBK also destroys characters GBK lacks before the parser ever sees them.

My plan is to use the fuller `web_request` overload, which reports completeness through an out-flag. I'll fold that flag into `answered`, which means a status line plus the whole body. `body` becomes a `std::string` holding the raw UTF-8 bytes, and every parse site switches to `parse_utf8`: `update_domain_record`, `describe_domain_record_info`, `classify_reply` and the listing pager. Only the values read out of the document become GBK. The code-page include is no longer needed here. Since `answered` can now be false while a status exists, `no_answer_text` should key on `http_status` alone, so a truncated reply still reports "（HTTP n）".

`describe_domains` needs a fix as well. When a `DomainName` does not survive a round trip to GBK and back, it should be replaced with the domain's non-empty `PunyCode`. The tests should pin three things. A capped body leaves the completeness flag false. A 한국.kr domain lists by its PunyCode. Its records can be listed again using that name.